The segment end markers are drawn as "*" in the 10 x 7 raster face, and at that size the rasterised star comes out as a solid blob rather than a recognisable star. Its centre also does not land where the marker is meant to sit. The marker text is placed centred on a point: half the text's extent to the left and half the ascent up. The shipped font's 10 x 7 "*" should read as a small symmetric star, neither a dot nor a blob, with its centre pixel exactly on that point, so markers line up with what they mark.

The font builder already has a way to override glyphs that rasterise badly. HAND_GLYPHS holds hand-drawn bitmaps keyed by the height of the size they belong to. For 7 x 5 it replaces ".", "1", "V" and "W". The fixed array in hand_glyph has seven rows, and hand_glyphs_valid rejects any entry whose height is below 1 or above 7. A hand-drawn glyph for the 10-high face therefore cannot be expressed today. The fix is to add one, not to tweak rasteriser settings. The problem is a single character at a single size, and hand drawing gives exact control over where the centre pixel goes.

I am widening rows to ten entries. I am also changing the validity bound so it derives from std::size(h.rows) rather than a literal 7, so the array size and the check cannot drift apart again. That needs <iterator>. The existing 7-row entries leave the extra slots null, and validation only walks up to h.height rows, so they stay valid. The new "*" is 7 columns wide and 10 rows, with a plus-and-diagonals shape of eleven pixels. Its middle pixel sits at column 3, and its rows are placed so the centre falls half the ascent down. I still need to confirm the ascent of that face matches the row I centre on, and that the width of 7 matches the face's cell width for "*". I am also extending the comment above the table to explain the 10 x 7 case.

The test should register the shipped file and select the h10w7 Tms Rmn face. It then draws "*" and reads back the pixel box. It should assert that the pixel at (width/2, ascent/2) is set and that every set pixel mirrors both left-right and up-down about that centre. The count of set pixels should fall within a small range, so the glyph reads as a star rather than a dot or a blob.